The MPRIS player never emits the Seeked signal. Clients that follow playback by extrapolating Position while the status is Playing drift away when the position jumps, for example on a user seek, a jump backwards, a move while paused, or a new track. The player should announce such discontinuities through Seeked and stay silent during steady playback. The test bus client must also be able to observe these signals.

Today the test helper BusClient subscribes only to PropertiesChanged and records those signals in changes_, with waitForChanges running the main context until enough have arrived. The player work goes with this. It anchors a steady position to a clock that tests can inject, and it emits Seeked when a published position lands more than a threshold away from where steady playback would put it. For a test to pin that down, the client has to receive Seeked as well. I am adding a second subscription on the "org.mpris.MediaPlayer2.Player" interface for the "Seeked" member on kPath. The handler reads the "(x)" payload into a gint64 and appends it to seeks_. A matching waitForSeeks uses the same runMainLoopUntil pattern.

The destructor has to unsubscribe the new id too, before the connection is closed. Otherwise a late signal could call into a destroyed client. Receiving a missing signal only shows up as a timeout, so the test ends with a final, unmistakable jump that must arrive. When it arrives, the whole sequence of recorded seeks can be compared exactly. Steady steps and small drift must add nothing.